Choosing a language from the menu rewrites config.ini in the program folder. That file is the shipped default for everyone who runs the program, so one person's choice changes it for all of them. When the folder is read-only, the choice goes into a copied config.ini in the user's area instead. The language choice should belong to the person alone. It should be kept in their own settings, together with window size and last recovery folder, and reused at their next start. The shipped config.ini should never be written, and anyone without settings of their own should still get its default.

Today LanguageService takes the program folder and, optionally, a path for a user copy of config.ini. SetLanguage writes DefaultLanguage back into config.ini beside the program. Only when that file cannot be replaced does it fall back to the user copy, and ConfigPath reports which of the two is in use. The tests show both paths. One switches to Deutsch and reads the new DefaultLanguage back out of the program's config.ini. The other fakes a read-only install by creating a directory named config.ini. Even the shipped-language test has to copy the whole data folder so that probing each language does not rewrite the shipped file. That copy is a sign of the design problem.

The cause is that config.ini does two jobs: it is the shipped list of offered languages with a default, and it is also where a choice gets stored. I want to split these. config.ini becomes read-only input: the Languages section and the default. The person's choice moves into a per-user settings file, sorvane.ini under their own Sorvane folder. It lives in a small UserSettings type, which also holds things that are clearly per-person, like window size and last destination. The "unwritable folder falls back to a user copy" path goes away completely. That is simpler than keeping two possible config locations, and it stops one user's writable install from changing another user's language.

The constructor's second argument now means the settings file, not a config copy. When a settings file is given, SetLanguage loads the language and records it there, and a later LanguageService with the same settings path starts in that language. When no settings file is given, the choice still applies for the current run but nothing can be stored, so SetLanguage returns false while CurrentLanguage still reports the new language. Someone with a different, nonexistent settings file must still get the shipped default, English here. For the shipped-language checks I want a way to switch the language for this run only, so that test can read ShippedData directly without a temporary copy.

UserSettings must tolerate junk. A missing file gives an empty window size. A value like WindowSize=wide must also read as empty rather than some odd size, so the window falls back to its own default. The settings folder may not exist yet, so the first write has to create it.

Other code needs the same care. The main window's language menu should go through this path, and the GUI test should check that config.ini keeps its hash after the menu choice. The table of messages that every shipped language must carry also grows to cover texts used elsewhere: MSG0520 to MSG0530, the remaining-time parts MSG0711 to MSG0713 with their %d arguments, MSG0851 to MSG0856 (with MSG0855 taking a string and a number), MSG1104 and MSG1227. Each language file probably needs those entries in the right format, or the shipped-language test will fail.

The tests should pin down four things. First, the SHA-256 of config.ini is unchanged after a switch, both with and without a settings file. Second, UserSettings(settings).Language() reads back Deutsch. Third, the next start and its messages (MSG0401 as Fehler) are German. Fourth, another person still sees English, and window size and destination round-trip through the settings file.